Saving a career, and loading one, is too slow. Today a save means closing every career file, copying each one, and reopening them all. Loading rewrites every working file. Saving should work while the career stays open. Loading should cost little, and playing on after a load must never change the save on disk.

At present WriteSavedGame takes a const Game and requires the career files to be closed. It walks SavedFiles and copies each working file to a scratch name from disk. So a caller, like the benchmark, has to CloseGameFiles, save, and then OpenGameFiles again. That flushes and rereads everything. I want WriteSavedGame to take a mutable Game. It will walk game.files, writing an open file straight from memory through a new RecordFile::writeCopy and copying a closed file from disk. The scratch, sync and step handling stays as it is, so the previous save is still safe until the new one is whole.

I'll declare SaveCareer as the convenience entry point. It saves from the open files and leaves them open at their first records. On restore, hard-linking a saved file into the working name writes nothing, and that is safe because the game replaces files rather than writing them in place. When a file's bytes don't re-encode identically, or a link fails, it falls back to writing the file anew and syncing it. A test should write bands and songs, refill a chart file, save and reload, and check that the save on disk changes only through a save.